The renderer's internal limits and identifiers, such as the display-list count, the call-depth cap, the source tags passed to the assertion helpers, and the texture side and bucket count, are named like GL_ macros even though they are typed C++ constants. They sit in the same namespace style as the real OpenGL enums (GL_COMPILE, GL_LIGHT0 and so on), so a reader cannot tell our own tuning values from API tokens. The constants should follow the project's naming style for constants across the display-list code, the other modules and the tests. Behaviour must not change.

Today the display-list functions check their bounds against GL_LIST_COUNT. That covers glNewList, glopCallList, glGenLists, glIsList, glDeleteLists and glFreeDisplayLists. glopCallList also caps recursion with GL_LIST_CALL_DEPTH_MAX. The assertion sites pass GL_SOURCE_LIST to gl_check and gl_assert_fail. In the header, GL_LIST_COUNT is a constexpr int32_t with the value 1024, defined next to the other depth and cache limits. These names read exactly like OpenGL enums. In glNewList, the mode check compares GL_COMPILE and GL_COMPILE_AND_EXECUTE right beside GL_SOURCE_LIST, and nothing marks which are API tokens and which are ours.

The cause is only naming. The values are typed constexpr constants, not macros, so the k-prefixed camel-case form the project uses elsewhere (kOpEndList, kOffsetLineBit) fits them. I will rename GL_LIST_COUNT to kListCount, GL_LIST_CALL_DEPTH_MAX to kListCallDepthMax and GL_SOURCE_LIST to kSourceList. The same scheme applies to the siblings in the header: kModelviewStackMax, kProjectionStackMax, kTextureStackMax, kNameStackMax, kInitialVertexCapacity, kInverseCacheSize and kVertexCacheSize. Other modules' constants get the same treatment: kLightCount, kTextureSide, kTextureBuckets, kSourceMisc and kZbModeRgb565. The real OpenGL names such as GL_LIGHT0, GL_FILL, GL_TRUE and GL_POLYGON_OFFSET_FILL stay exactly as they are, because callers use them by those names.

I could keep the old names as aliases for a while, but that would leave two spellings alive and defeat the point. A plain rename is also better than wrapping the values in a struct or namespace. The rename changes no types: kListCount stays int32_t, and the static_casts to GLuint and uint32_t in glNewList, glIsList and glopCallList keep the same comparisons. The same holds for the int64_t loop bound in glDeleteLists, which compares n against kListCount next to the compiling_list exclusion.

Edge cases are only about staying the same. glGenLists still rejects a range of zero or less, or one above the count. The loop over list_table still stops strictly below the count. glopCallList still rejects n at or above the count, a null slot, the list being compiled, and a call depth already at the maximum. The line numbers and function-signature strings passed to gl_check and gl_assert_fail stay as they are. Only the source tag's identifier changes, and whatever value it maps to is defined elsewhere and should keep its value.

Every user has to move together or the build breaks. That means the header that defines the limits and the GLContext array sizes (lights, name_stack, inverse_keys, inverse_values). It also means the texture module's kTexels, bucket_of and resize_step, and the enable/disable and polygon-mode code. I still need to find where GL_LIST_CALL_DEPTH_MAX, GL_SOURCE_LIST, GL_SOURCE_MISC and the light, texture and z-buffer constants are actually declared, and rename them there. A project-wide search for the old spellings should come back empty afterward. Anything that only reached these names through a macro-style lookup would show up as a compile error, which is good.

The tests use the constants directly. The context-defaults test checks vertex_capacity, the z-buffer mode, and loops over the texture buckets and the list table. The GL 1.1 program test also loops over the buckets and lists. Both need the new names. No new behaviour needs pinning. The existing expectations are the check: vertex_capacity still equals the initial capacity, every list slot starts null, and the program leaves no texture or list behind. If those still pass with identical loop bounds, the rename held.